When the host marks a fresh array as a drawing primitive, each array gets its own singleton class and its own chain of include classes. The collector then has to free all of these, and that stalls the game. Arrays of one kind should share a single include chain built from the framework's template. Such arrays must still be recognised as marked, and must still answer exactly as the Ruby methods would.

This file already has build_include_chain, which makes a new run of ICLASS links for a list of modules. Calling it for every marked array is what creates the per-array class garbage. My plan is to read the chain the framework's own marking put under the template's singleton class once, keep it, and point fresh arrays at one shared head. For that I need a way to capture a chain: walk super from a link to an end class and record each ICLASS's module (c) and method table (mt). The walk gives up if it meets a non-ICLASS, a null, or more links than MAX_INCLUDE_LINKS. I also need a matcher that checks a live chain link by link against the captured one and ends exactly at the same end class. Then someone who extends the array, or later changes a module's table, falls back to the Ruby path.

Recognition also needs small helpers. One finds a singleton class that has an empty method table. Another steps past an empty singleton class to its super, and returns NULL when the singleton class defines methods. The last sets an object's class and calls mrb_field_write_barrier, because the collector has to see the new reference. Tests should pin down the following. A marked fresh array shares the head. A chain that is too long is refused. A singleton class with a method defined stops recognition. A chain that ends at the wrong class does not match.